When a run from the command line reads its series from a data file, every sample already has its own time, and the samples may be unevenly spaced or stamped with dates and clock times. The reports ignore those times and rebuild each one on an even grid from the first time and the increment. As a result, the listing, the extremum table and the time of the maximum height are wrong for uneven records. The reports should use the file's own times unless the user asks for the grid with --times=grid. The console summary should say when --time-scale was applied, and the --json summary should record which column was read, the first timestamp, the time source and the scale.

Today every time in the reports comes from the even grid. write_listing keeps a real counter that starts at 1.0 and goes up by one per sample, and passes it to sample_time with series.first_time and series.increment. write_extremum_table calls sample_time with each extremum's position. analyse hands first_time and increment to height_statistics, which works out time_of_max_height from them. That is right for the dialogue, where the series really is on a grid. It is wrong for a table file whose samples carry their own times.

The Series struct is gaining a file_times flag and a times array, filled by the command line's table reader. My plan is to branch on series.file_times in each place that makes a time. When it is set, the listing writes series.times[k] directly. The extremum table looks up series.times[position - 1], because the extremum positions are 1-based (the Series comment calls the values Y(1..N), stored from index 0). For the maximum height, I pass series.times to height_statistics when file_times is set and nullptr otherwise. That function needs a new trailing parameter in its own file, and I still need to check that a null pointer keeps its old grid arithmetic exactly. Pushing the analysis onto a rebuilt grid and then remapping the results afterwards is the alternative, but it would spread the choice around. Handing the times to the one function that computes the time of the maximum keeps that choice in a single place.

The grid branch has to stay exactly as it is, including the floating counter and its comment, so that --times=grid and the dialogue give the same numbers as before. I only wrap the existing grid code. The long write_listing_line call gets split over two lines, with no change in meaning.

write_reports and write_json_summary need to know what the table reader found, so both take a pointer to its TableFacts. The dialogue path passes nullptr, and then the JSON object gains no new keys. For a table run, the JSON adds four things. The first is "column": a quoted string when the column was given by a header name, the raw column text when it is a number, or null when that text is empty. The second is "first_timestamp": the stamp text, or json.string(nullptr) when it is empty, which I expect writes null (I need to confirm that in JsonWriter). The third is "times", either "file" or "grid" depending on file_times. The fourth is "time_scale". These keys go before "warnings", so the existing keys keep their order.

On the console, I add a "Times scaled by --time-scale" line, but only when settings.table.time_scale_given is set. It goes after the hysteresis band line, and it uses write_exponent_line like the band line does. Scripts read the first four summary lines by their place, so new lines can only go after them. Without the option the output stays the same as now.

Tests should use an unevenly timed file and check three things: the listing times, the extremum table times, and the reported time of the maximum height all match the file. The same file with --times=grid should give the old grid output. --time-scale should add the extra summary line, and the line must not appear without it. The JSON should carry column, first_timestamp, times and time_scale, covering both a named and a numbered column and a file with no timestamp. Dialogue runs should produce the same output as before.